When the highscore list or the new-highscore dialog opens modelessly, it does not reliably come to the front or take focus. On some platforms it shows up behind the main window or only flashes in the taskbar, so the player misses it. These windows should appear in front and be active every time, with the same behaviour as other windows that the application brings forward.

Right now WindowKeeper::ShowModeless calls show(), raise() and activateWindow() on the widget. Window managers often ignore an activation request from a process that does not hold focus, so on some platforms this sequence is not enough to bring the window forward. The fix belongs in the host layer. That layer already owns platform-specific window behaviour such as modal_loop, and it can hold the platform workarounds in one place. I plan to put a ShowForward helper in host/window_focus and delete ShowModeless, so two code paths for bringing a window forward cannot drift apart. ShowForward takes a QWidget reference, so the two call sites pass *list and *dialog.

The dialog path keeps its current order. Prepare runs first, then the overlap check and PlaceClearOf, and only then ShowForward. This way focus is requested after the final geometry is set. The modal path through RunModal does not change. A test should check that both windows end up visible and active after opening. It should also check that the dialog's placement clear of other windows still holds.